Several header declarations, such as the FreeType renderer's GetFontMetrics override, run past the line length the rest of the headers keep. They are hard to read and would fail a formatting check. Wrap them to match the surrounding style, with every signature and behaviour left exactly as it is.

This override of GetFontMetrics, which takes a font and fills lineHeight, top and bottom, is declared on one line with its [[nodiscard]] attribute and override specifier. That makes it much longer than the neighbouring comments and declarations, which stay within the usual width. The same long declaration appears in the LMeasurementRenderer base, the LRenderer-side interface, and the GDI and D3D9 renderers. I also want to wrap InitRenderContextInfo, DrawOffscreenImage, the MIDI SendMidiMessage pair and the array's inline AddItem, which I will turn into a braced body on its own lines.

I am changing only the layout. I break after a parameter and align the continuation under the opening parenthesis, as the wrapped declarations nearby already do. I won't drop the attribute or shorten parameter names to fit, because that would change the interface or its documentation. Since no token changes, the overrides still match their bases exactly. The only check needed is a clean build, plus a formatter run if the project has one, to confirm nothing else in these headers still goes over the limit.